Several ship editor modules define their own small helpers that look a ship record up only when the ship is listed, and one shared header carries its own byte-level bit test and bit set routines for the special-systems bit sets. These copies are the same code under different names (listedShip, listed) and will drift apart. I want every ship editor, including the weapons and specials editor, to use one shared way to get a record that is in use. Reading and writing single bits of a record's byte fields should go through the record view itself. Editing behaviour must not change.

At present the weapons and specials editor gets its record through listedShip, which returns record<S>(image, ship) when isListed holds and an empty RecordRef otherwise. The same helper exists twice in a shared header, once as a mutable overload and once as a const overload. The misc editor defines its own copy, and the damage editor has an identical pair named listed. Bit access on the special-systems set works on raw spans. specialList calls testBit on rec.bytes(S::kSpecialSystems), and chooseSpecial takes spans of both kSpecialSystems and kDamagedSpecialSystems and then calls putBit on them. The damage editor uses testFlag from core/Flags.h for the same job.

The problem is duplication, not wrong results. Each copy has the same guard logic. The record layer is where "does this index hold a record" and "what bit is at this offset" belong, because it already knows the field's offset and length. I plan a generic recordInUse<R> template next to record<R>, with const and non-const overloads, that asks R::inUse. I also plan bit(Bytes, n) and setBit(Bytes, n, on) members on the record view, where setBit requires Writable. I am choosing this over keeping one listedShip in the shared header. That header is specific to this editor, the damage and misc editors would still have to include it, and none of it would help other record kinds. For this to behave the same, ShipRecord::inUse needs to mean what isListed meant. I still have to check that before I rely on it.

The bit semantics have to match the old helpers exactly. testBit returned false for n outside 0 to 8 times the span size, and putBit did nothing for such n. Bit n is bit n % 8 of byte n / 8. The new members keep the same contract and the same mask arithmetic. This matters in chooseSpecial. The old value taken from specialList can be whatever the list holds when it is short, possibly 0. Clearing bit 0 and then setting it again when the fitted set becomes empty is existing behaviour that I must keep. The std::all_of check still reads through the fitted span, so I keep that span and drop only the damaged one, which nothing reads any more.

specialList loops b from 0 to kSpecialSystems inclusive, and chooseSpecial accepts system values up to kSpecialSystems. Both depend on out-of-range indices being ignored rather than running off the field. The new member bounds-checks against the field length, just as putBit did against the span, so this stays the same.

The other changes are the ones that go together. I delete listedShip, testBit and putBit from the shared header and the listed pair from the damage editor. There, damageDesign switches to rec.bit for kHeavyArmour and kReinforcedHull, and the core/Flags.h include goes. I replace the misc editor's local listedShip. Every call site in this file moves to recordInUse<S>: chooseSpecial, cleanUp, tickModification, chooseWeapon, chooseArc, commitCount and commitAmmunition. I also need to search for any remaining callers of testBit, putBit or testFlag on ship bit sets so nothing is left dangling.

Tests should pin down bit and setBit at the byte boundaries, for example n equal to 7 and 8, and for negative n and n at 8 times the field length, where the result must be false or no write. A test should check that recordInUse returns an empty view for a ship that is not in use. A test for chooseSpecial should check that clearing the last fitted special sets bit 0 again and clears its damaged bit. Editing a ship that is not in use should still return -1 or the empty BoundedResult.